When the Dovrin Suite executable is missing beside the Scheduler, because it was uninstalled or the Scheduler was copied elsewhere, a due or hand-started schedule can still start some other program of the same name found in the current folder or along PATH. It should only ever start the product from the Scheduler's own folder. If that product is missing, the start should be recorded in the journal as failed. Also, a second quiet start, such as a second logon Run value, currently keeps running beside the first and starts every due schedule twice. It should end at once instead.

Today a schedule's command line begins with a bare product name such as dovsuite.exe, and the starting code resolves it loosely. On POSIX, FindExecutable copies what Windows does. It tries the running program's folder first, then walks PATH. On Windows, the bare name probably goes to CreateProcess as part of the command line with no application name. That means the system search order applies, including the current directory and PATH. So if the product is not in the Scheduler's folder, whatever executable of that name turns up elsewhere gets started. The schedule then reports success, which is wrong.

I want the product resolved only against FolderOf(ProgramPath()). On Windows, I'll pass that full path as the application name and leave the command line exactly as the schedule wrote it, so the product still reads the line unchanged. On POSIX, I'll remove FindExecutable and the PATH walk and build the path straight from the program folder. I considered narrowing the Windows search instead, for example by dropping the current directory from it. That still consults PATH, so it only fixes half the problem. An explicit path is the only thing that rules out both places.

A side effect shows up on POSIX. The headless test that starts a product which cannot run now expects "Permission denied" rather than "No such file or directory". Probably that is because the file in the program folder is now tried directly instead of being skipped in favour of a search. The journal's "failed: <reason>" line carries whatever reason the system gives, so that test's expected text has to change with it.

The second problem is single-instance handling. A quiet start with -server currently skips the rule that ends a second interactive start. With two Run values, one per-user and one machine-wide, two quiet instances come up at logon and every due schedule starts twice. Quiet starts should obey the same rule: a second one exits 0 and starts nothing. Related work elsewhere goes with this. The autorun store should leave one Run value when Add is made both elevated and not. The headless test should drop its "runs beside" expectation. The editor test should keep the DLL search restricted the way the program restricts it at startup.

For this Windows program test, I'll extend the quiet-start test. While the first server is up, a second "-server" process must exit within the wait with code 0. I'll also give the stub log a chance to reach two records and check that it holds only one.

I'll also add a test for the missing product. It deletes the companion executable and plants a copy of the stub as dovsuite.exe in a temp folder. It prepends that folder to PATH through ScopedEnv and starts the server with that folder as the current directory. Then it posts ID_SCHEDULE_RUN, so the one schedule both starts by hand and falls due. With no product beside it, the Scheduler appears to use the "Dovrin Suite" data folder under AppData, so the journal lands in that folder. The test should skip if a Scheduler.cfg already exists there, because that file would be loaded instead of ours. It also clears the old log first and removes the log and folder afterwards. The check looks for a line ending "\t<how>\tSoon\tdovsuite.exe -process ..." for both "by hand" and "due", and requires "\tfailed: " earlier on that same line. Finally, the stub log must stay empty, which proves the planted copy never ran.